Launch preparation is one long function that passes a growing list of arguments from step to step, with cancel checks scattered between them. It is hard to follow, test, or extend. The wanted outcome is a launch made of discrete steps that share one context. A runner should check cancellation between steps and stop on the first error, and the order and progress of the steps should be testable on their own.

Today prepare_and_launch calls helpers such as fetch_version_details and cancel_checkpoint in sequence. Each helper takes its own mix of app, client, tracker, instance and metadata. start_game alone takes ten parameters: details, classpath, folders, java, the cancel atomic and the hook. I want every step to take a single launch context and leave its result in it, such as the folders, the record URL, the details, the plan and the java candidate. The runner then checks the cancel flag between two steps instead of at hand-placed checkpoints. I prefer this to more helper parameters, because adding or reordering a step then means touching one list and not every signature.

This header therefore includes the launch context header and not game_start's, and the comment should say the cancel flag is found between steps or by a step. start_game takes the context and reads the cancel flag and the classpath from it. A test should pin down four things: the step order, the progress each step starts in, that the first failure stops the run, and that a flag raised by one step yields CANCELLED before the next step runs.